The shell's help text hardcodes the client program name "vesk-cli" when it says that TAB completes a word. Other user-facing messages also name the product or client directly. When the binaries are built or shipped under a different name, these messages point users at the wrong program. The help should name whichever client this build actually provides.

Right now shell_help prints a fixed paragraph that ends by saying TAB completes a word "in vesk-cli". The session code has the same kind of hardcoding. The refusal for TCP sessions without a vty password tells the user to run "vesk-cli -s PATH". The greeting builds its name from zet_protocol_name(srv->zg->protocol). I want one source for these names, so the client name comes from zet_client_name() and the greeting uses zet_name(). Then a rename only has to change one place. I'm keeping the help wording otherwise identical and just turning the literal into a %s argument for cli_out.

The main thing to confirm is that cli_out takes printf-style arguments. I also need the help text to have no stray '%' once it becomes a format string. The only one left should be the new %s, and I should check that. zet_client_name() probably returns a stable C string, so passing it straight in should be fine. A test should run the help command and check that the last line names the configured client and that the rest of the text is unchanged. A second check should confirm that the TCP refusal message names the same client.